When a key pair is deleted, the IdentityFile options that point at it are cleaned out of the ssh config, but the match is wrong in two ways. A line naming a different file that only differs in case, such as ~/.SSH/ID_RSA, is also removed, which silently breaks that host. A line naming the same key in quotes, such as "~/.ssh/id_rsa", is left behind. The cleanup should remove exactly the options that ssh would resolve to the deleted key.

Today removeIdentityFileOptions builds a predicate that matches an option when its key is the keyword and its value equals either the tilde form or the normalized absolute form of the private key path. Both comparisons use Qt::CaseInsensitive, and the predicate string also says ==[c]. That is wrong on a case-sensitive filesystem, where ~/.SSH/ID_RSA is another file, so deleting id_rsa also strips the upper-case host's option. The raw value is compared as stored, so a path ssh reads in quotes never matches and its option stays. I make the comparison exact and unquote the value first with ConfigValueCheck::unquoted, then compare it to tildePath and absolutePath. I also change the predicate text to plain == so its description agrees with the lambda. I avoid adding my own quote stripping or further path normalization, because the config code probably already has this unquoting rule and a second copy could drift from it.

The existing delete test needs changes. Its check that "ID_RSA" is gone is now wrong, so it should assert that "IdentityFile ~/.SSH/ID_RSA" stays, with a note that this is another file on Linux. I add a quoted host, "~/.ssh/id_rsa", and assert it is removed. The current checks for the tilde and absolute forms, for id_rsa2 staying, and for the lower-case identityfile line staying still apply.